When a contest file contains an exchange pattern the message model cannot be built from, the contest change fails with only "Bad pattern: <pattern>". A bad probability fails the same way, with nothing said about where the value stands. The user has to hunt through the file for the entry. Both errors should name the contest file, the section and the key, so the user can fix the entry directly.

Today the builder throws a plain EBrenvoError("Bad pattern: " + pattern) from TBuilder::BadPattern and from CheckOrder. Once that exception leaves the model constructor, nothing in it says which exchange was at fault. Only the loader knows the file name and the key of each entry, and the builder only knows the pattern or the exchange index. My plan is to add an exception subclass, EBadPattern, that carries the exchange's index in stats.Exchanges. The index is -1 when no single pattern is to blame; CheckOrder keeps its generic "breaks its state order" error for the case where it finds no source. Subclassing EBrenvoError keeps existing catch sites working. SetMessageContestFromFile asks LoadContestFromFile for the keys, kept parallel to Exchanges. It catches EBadPattern and rethrows with a prefix built by ContestEntryPlace. I prefer this to parsing the pattern text back out of the message, because two keys may hold the same pattern. An index that is negative or out of range is rethrown unchanged.

The loader wraps ParseProbability's EConvertError in the same place prefix. It records a key only for exchanges and only after the number parses, so the keys stay aligned with the indices. The all-or-nothing promise still holds, since both errors are thrown before anything is published. The header comments need updating. A test should use a second key with mixed case, such as Exchange2, to check that the exact message names the file, the section, the key as written, and the pattern. It should also check that the statistics and the model stay unchanged.